Every slot currently holds its own copy of two word sets: the rival roles of its kind and role, and the excluded context words of its kind. Every slot of one kind, or of one kind and role, gets an identical copy. In large packs this repeats the same sets many times and costs memory and copying. The wanted outcome is that each set is built once per pack and shared read-only by the slots it belongs to. Lookups and iteration must behave exactly as before.

Today add_model_qualifiers builds a map from (kind, role) to rival roles, and a map from kind to the normalised words of the excluded context phrases. It then copies the matching set into each SlotNames as a plain std::unordered_set. Every slot of the same kind, or of the same kind and role, ends up with an identical copy. I want one immutable set per key, held through a shared_ptr to const, so slots only bump a reference count. Wrapping a bare shared_ptr field would push null checks onto every caller. Instead I give the fields a small value type, SharedWords, that offers contains, empty, begin and end, the same use the old set had.

The edge case is a slot whose kind has no rivals or no excluded words. Its field is default-constructed, holding a null pointer. contains must return false and empty must return true for it. Iteration must still work, so words() returns a static empty set when the pointer is null. I define that out of line in the source file, so the header needs only <memory>. In add_model_qualifiers I first collect the rivals into plain sets, then move each one into a shared set. Excluded words get built straight into a fresh shared set per kind. The code that assigns these to slots probably stays as it is, but it still needs a look. A test should pin down that rivals and excluded words per slot match the previous contents. It should also check that a slot with none reports empty and iterates over nothing.